Reading an entry from an in-memory zip currently trusts the sizes the archive declares, and it gives only true or false. Callers that take content from downloaded packages need a read that caps how much an entry may inflate to. They also need to tell apart an entry that is absent, one that is too big, and one whose data is corrupt, so each case can be handled differently.

Right now ReadEntry returns a bool, true when the read got at least zero bytes, so a missing entry and a corrupt one look alike to the caller. The sizes stored in the archive are chosen by whoever built it, so I don't want to allocate from them. I'll add a separate ReadEntryLimited that returns an enum (Ok, Missing, TooLarge, Damaged) and leave ReadEntry unchanged, since its current callers may expect its behaviour. The new function locates the entry with the same case flag mapping and opens it. It inflates in 64 KiB chunks into the vector, growing it only by the bytes actually produced. As soon as the total would pass `limit` it stops with TooLarge. Reaching exactly `limit` is still allowed.

A bad CRC only shows up in unzCloseCurrentFile, so I always close the entry. A close failure counts as Damaged only when nothing else has gone wrong, because an early stop on TooLarge shouldn't turn into Damaged. On every result except Ok the output is cleared, so partial data never leaks out. A failed open counts as Damaged, not Missing. Tests should cover these cases: an entry of exactly `limit` bytes, one a byte over, a missing name, the ignoreCase lookup, and a corrupted CRC giving Damaged with an empty buffer.